Today nothing stops the program from being started twice from the same folder. Two copies then each sell from stock and money figures that the other is changing, so the records drift apart. A second start from the same folder should tell the user in Chinese that the program is already running, touch nothing, and leave. A copy that was killed or crashed must not block the next start.

Right now main builds the QApplication, works out program_dir and a QtPrompter, and goes straight into WriteWorkingFiles and onward. Any number of copies can do this against the same config.ini and data.db. I want a per-folder lock taken before any of that writing, so a refused second start leaves every file as it found it. QLockFile suits this. It records the owning process, and with setStaleLockTime(0) a lock left by a process that no longer runs is treated as stale and taken over. That means a killed program does not leave the folder blocked. A time-based staleness setting would not do that; it would either block for a while or steal the lock from a live copy that has been open a long time.

I use tryLock(0) and refuse only when error() is LockFailedError. If the lock file cannot be created at all, I let the start continue, so the existing working-file failure message can report the folder problem. The refusal writes "already running" to stderr and shows an Information message, then returns 1. The lock object lives in main, so it is released on a normal exit.

The end-to-end test needs ProgramRun to take a channel mode so it can read the second copy's stderr. It should check three things: the second copy says "already running" and never opens data.db; config.ini, data.db and hemulu.lock keep their bytes and modification times; and after the first copy is killed, with its lock file still present, a third start comes up ready.